The comment above the second `member_at` read in `settle_member` does not say why a failed member is re-read only up to `data_end`. It should state the actual reason, what that re-read yields, and why the first read still goes to the end.

Right now `settle_member` reads the member at `start` all the way to `size`. Only if that returns `member_state::bad` and `data_end < size` does it read again up to `data_end`. The comment there explains only one side of this: a whole member's last bytes may be zeros of its own, its length. That is really the reason the first read must go to the end. It says nothing about why there is a second read. The reason is that zlib takes the run of zeros left by a power cut for damage. A member that does not decode to the end of the file therefore has to be re-read without those zeros, and then it shows as cut short when its bytes run out at `data_end`.

I am rewriting the comment to say this. The order stays the same: the whole-file read comes first, so a complete member ending in zero bytes is never mistaken for an incomplete one. This is a comment-only change, so behaviour does not change and no new test is needed. It is probably worth checking that existing tests cover both a member whose length field holds zeros and one followed by power-cut zeros. The repair doc comment in the header has a line running past the wrap width, and I am rewrapping it at the same time without changing its wording.